The main window and the run window each build the same six source status panels (voltage, power, current, frequency, power factor, current limit) and the red stand caption with copied code. The run window also has its own copy of the sunken-panel helper. Any change to how these panels look has to be made twice and can drift. Likewise, setting up verification and setting up adjustment repeat the same long sequence and differ only in which side panels appear. I want one shared definition of each, with the same look and behaviour in both windows and both modes.

Today TFTest has a file-local statusPanel that makes a QLabel with a caption and object name, a StyledPanel frame with a Sunken shadow, auto-fill background and a minimum width of 110. TFMain has a helper called panel with exactly the same body. Both buildLayout functions create PVoltage, PPower, PTok, PFreg, PKm and PLimitcurrent with the same captions and raise PLimitcurrent's minimum width to 250. Both then create PStend as a plain label with a 19-pixel font and a red style sheet. The SourcePanels struct, which groups those six pointers, is declared in the TFTest header, so TFMain can only reach it through the run window's header.

My plan is to move SourcePanels into a small header of its own under bench/run, next to three builders. makeStatusPanel creates one sunken panel, makeSourcePanels returns the six, and makeStendCaption makes the red caption. TFTest still needs the single-panel builder for PSource ("Источник включен"), which only it has, so that one stays public rather than hidden inside makeSourcePanels. I considered keeping the helpers in TFTest and letting TFMain include them, but the main window should not depend on the run window's class header just for label styling. A neutral header fixes that, and both windows can include it. The TFTest header keeps including it because the class still uses SourcePanels.

The details have to survive unchanged. That means every object name, every caption string, 250 for PLimitcurrent against 110 for the rest, and the stend font and colour. Object names matter most, because other code probably finds these labels by name. The order of widgets in each layout must also stay the same. TFTest adds PSource first and then the six, and TFMain adds only the six to its status bar. Both give PStend a stretch of 1. Each window still owns its own labels, since each call builds fresh widgets parented to Panel3 or to the main window.

For the setup routines, SetupVerification and SetupAdjustment both call setupCommon with their caption and then showPanels. The only difference is the navigator and number arguments: verification passes false and true, adjustment passes true and false. After that, verification enables BView, unchecks it, disables BReport and ADateinBase, hides POK, shows PMistake as the bottom panel, and shows GridTest while hiding GridView. It then fills the test buffer, sizes m_main.Results to the buffer's row count plus one, and resets results. Adjustment begins the same way, and its remaining steps probably match as well, so I still need to confirm that before merging them. I'll add a private setupAutomatic(caption, navigator, numbers) and make both public entry points one-liners. I'm keeping the comment about PNumber standing after PBase next to verification. Having adjustment call verification and then patch the panels would set the caption twice and hide the real difference between the modes.

A test should build both windows and check each source panel's object name, caption and minimum width, plus PStend's pixel size and style sheet. For the two setup modes, it should check that verification shows the numbers but not the navigator, and adjustment the reverse. It should also check that in both modes GridTest is visible, BReport is disabled, and Results holds one more entry than the test buffer has rows.